In the main window, the Read, Write and Com toolbar buttons do nothing today, and the menu commands for reading, writing, read/write and choosing the communication port are not connected. A user therefore cannot move channel data to or from the radio, and cannot pick a port. These commands should open the communication window, modal over the main window, set up for reading, for writing, or for both. The port command should open the port dialog, and the status panel should show the chosen port once the dialog closes. If the port fails to open during a transfer, the user should be offered the port dialog so they can pick another port.

Right now tlbmdifrmMain_ButtonClick handles only the file, help and exit keys. A comment there says "Read", "Write" and "Com" are meant to open the communication window and the port dialog, but nothing is wired up. The header knows nothing about the communication window. I'll forward-declare CommunWindow and keep it in a QPointer, as radioInfo_ and sysSet_ are kept, so a destroyed window doesn't leave a dangling pointer. It gets created lazily through a public communWindow() accessor. Showing it goes through ShowCommun, which calls exec() for the modal run. The window takes the closing_ flag by reference, so it only hides until the program really exits.

I'm adding four slots: mnuReadFre_Click, mnuWriteFre_Click, mnuReadWriteFre_Click and mnuCommunicate_Click. The menu actions and the toolbar keys will both call them. I'm also adding ShowPortDialog(QWidget* owner) rather than always parenting to the main window. The port's onOpenFailed callback can fire while the communication dialog is modal, so the port dialog should sit on QApplication::activeModalWidget() when there is one. The destructor has to clear onOpenFailed, just as it clears the report listener. The window's softDisplay hook should refresh the document and call ShowNewData after a read. Tests should cover end to end: read from a simulated radio, edit, write back, and confirm the radio ends up holding the edits, with each command opening the modal window.